Calling Get or Put with an empty remote file name is not rejected today. The request then addresses the remote folder itself, so a "download" can fetch the folder's listing into a local file. Empty names should be refused before anything reaches the server.

CheckName today only refuses names holding a control character, via HasControlCharacter. An empty string has none, so it passes. The URL then ends at the folder, and Get would write the server's listing of that folder into the local target as if it were the file. I'll add an emptiness check at the top of CheckName, keyed on what being "file name". Folder names presumably may legitimately be empty, meaning the root, so I won't refuse those. It throws EFtpError with "The file name is empty." Matching on the what string is a bit fragile. Callers that validate file names probably pass exactly "file name", but that still needs a look, or the check silently won't fire.

The existing test that control characters never reach the server gets broadened and renamed UnusableNamesNeverReachTheServer. It should pin down four things. Get("", local_/"listing.bin", true) throws. Put(file.bin, "", false) throws. No listing.bin appears locally, and server_.Commands() stays empty.